When the restore sets the attributes of an item it has no open descriptor for, such as an entry found in place by a job that restores no data, it reaches that item again by its name. Whatever stands at the name by then gets the access lists and the owner-access mode meant for the item: a hard link to a file elsewhere, a FIFO, a device node, or a link. These attribute changes should reach only the very entry the job looked at. If something else now stands at the name, it should not receive them, and nothing there should be opened in a way that can block.

In this file, `ProcessACL` calls `_aclHelper->set` or `setPostData` with `_filename` whenever `_handle == -1`, the helper cannot set by handle, or the item is a link. `writeOptHeader` gives a directory 0700 through `lChmodFile(_filename, 0700)` when the caller is not root. Each of these resolves the name again at the moment of the change. The entry the job looked at earlier may have been replaced in the meantime. Checking the name again before each path call would still leave a gap between the check and the call. Opening the name for reading would follow whatever is there and could block on a FIFO.

My fix builds on the entry hold that the other files set up. It is opened with O_PATH|O_NOFOLLOW and kept only when its device, inode and type match the look. `_postOpenObject` takes the hold, and owner, times and the close-time modes already go through it. For access lists I need a real descriptor, so a small helper asks the hold for `openForAttributes`. That open is for reading only and covers only a regular file or a directory. I keep the result in a `UniqueFd` so it closes when `ProcessACL` returns, and pass it to `set` or `setPostData`.

The helper returns -1 in several cases: the item has its own handle, it is a link, it is a kept directory link (whose changes belong to the directory the link reaches), the helper cannot set by handle, nothing is held, or the open fails. In every one of those cases the current handle-or-path branches run unchanged. The 0700 mode in `writeOptHeader` goes through the shared mode-change routine that the close paths now use. That routine probably uses the held entry and keeps the ChmodFile/lChmodFile split for kept links, but I still need to check that. Nodes never get an attribute descriptor, so their access lists still go by path.

Tests should cover these cases:
- The name is swapped for a hard link to another file between the look and the ACL step. The original entry gets the ACL and the other file stays untouched.
- A FIFO is put at the name. It is never opened and nothing blocks.
- Link items and kept directory links behave as they do today.
- A non-root restore of a directory without owner rwx still gets 0700 on the held directory.